When a picture is longer than a report can hold, it gets lost quietly. This happens when a picture view's FileLink names such a file, or when a report file, perhaps foreign or hand-made, carries such a picture inline. The prepared report or the loaded report then shows nothing in the picture's place and gives no reason, or the report does not load at all. Instead, the report should load and prepare normally, and the picture should stay small on disk. Everywhere it is drawn (designer, zp3-render, PDF export, preview), it should appear as the usual grey placeholder, with the reason printed once.

The present limits test covers metafiles that are too long to draw. For those, the page shows the grey placeholder (0xE8 grey, no red from the picture) and the reason is printed once. That case only arises when the bytes are actually held. Past the length a report holds, two paths fail earlier. A FileLink to a huge file has its whole content pulled into the picture and from there into the prepared report's picture cache. An inline "Data" value longer than the longest tag the XML reader keeps makes the reader throw. Neither path reaches the drawing code that would say "не будет нарисован", so the user gets nothing, or a refused file, with no explanation.

The fix keeps only the kind and the length of such a picture. The picture model learns an omitted state. Its "Data" value is written as the kind followed by an omission mark: eight bytes that no picture of any kind starts with, then a 64-bit little-endian length. A reader that does not know the mark takes it for a damaged picture of that kind, which still draws as the placeholder. The reader gains a way to read only the start of a binary value and count the rest. The picture cache gets omitted entries carrying a kind and a length, and writes them as "kind" and "omitted" attributes. Holding the bytes whole would cost memory we refuse to spend, and refusing the file would throw away a report that is otherwise fine. That is why I keep the kind and length instead of either.

In this test file, I first pull the placeholder assertions out of ExpectLongPictureDrawn into ExpectPlaceholderIn. The new tests need the same check on zp3-render output, the PDF page rasterised by pdftoppm, and the designer rendering. SaveReportWithPicture builds a one-page report with the magenta memo and a "Chart" picture view, so each case differs only in how the picture is set up.

For the FileLink case, I make big.emf sparse. It holds the first 108 bytes of the sample EMF, then is resized to kMaxHeldPictureBytes + 1, so the test costs no real disk space. The prepared zp3 must stay under 1 MiB, which shows the bytes were not carried along. Then zp3-render, the PDF export and a preview grab must all show the placeholder.

The inline case is harder to set up. Building the picture through SetData would need the whole length in memory. Instead, PutLongPicture splices the hex digits straight into the saved file. It writes the property name "Data", tag 10, a 4-byte little-endian value length, the kind's length and name, and the sample EMF. It then streams zeros in 1 MiB chunks for the rest, and after that the file's original tail. I assert that the file really is longer than kMaxXMLTagLength, so the test cannot pass without reaching the reader's cut-value path. The report must render in the designer, prepare, and survive report-roundtrip into a file under 1 MiB that still draws the placeholder. This pins down that the mark survives a save and a reload.

The reason text is Russian and includes kMaxPictureBytes. Decoding and printing it may depend on the locale, so the suite is parameterised with UnderLocale and every rptool run gets LC_ALL through env. I count occurrences of the message exactly once per zp3-render, PDF export and designer run, which catches a reason that is printed twice or not at all. I also check that the memo is still drawn, so the placeholder has not replaced the page's other content. The reader's own test, which compares byte for byte after rewriting, belongs with the XML tests rather than here.